Several evaluators each carry their own copy of the same eval start-up. Each copy claims the running slot or returns the busy warning, records the code in history unless it is a Run or quiet, starts a worker, and releases the claim with the no-worker warning if no worker starts. The node ClojureScript evaluator and the jank evaluator also each split the login PATH into directories by hand. These copies can drift apart. I want one shared behaviour for each, so that every evaluator starts evaluations and finds its tools the same way.

Today CljsNode::eval locks state_->mutex and returns eval::BUSY_WARNING if state_->running is set, otherwise stores r. It then adds code to history_ unless opts.run or opts.quiet is set. It calls start_worker and, on a warning, resets the claim and returns that warning. Jank and CljdAttach repeat this against their own mutex_ and running_. Jvm differs: it detaches a std::thread directly and maps any exception to NO_WORKER_WARNING. That is exactly the drift I want to stop.

I'll put a template helper in attach_common.hpp called begin_evaluation. It is templated on the Running type and takes the mutex, the running slot, r, the shared history, the code and a work callable, so each evaluator keeps its own state layout. CljsNode passes state_->mutex and state_->running, the others pass their members. The header then needs <memory> and <mutex>. The lambdas now copy code instead of moving it, because the helper reads code for the history. That costs one extra string copy and is acceptable. Jvm's lambda stays mutable so work can still take the moved string. For the PATH splitting, default_clojure and jank's default_binary will call app::tool_path::entries on login_path::path(). That removes their <sstream> includes. I need to check that entries splits the same way on ':', including how it treats empty segments.

Tests should cover four things: a second eval while one is running returns the busy warning; a run or quiet eval leaves history untouched; a failed worker start clears the claim and returns the no-worker warning, including for Jvm now; and PATH entries come out in order.